When a file step (new, open, save as, close) leaves a database, it tries to empty the Domain Evaluation (Temp) table of that file. If that fails, for example because another program has the file locked, nothing is said and the rows silently stay behind. The user should be told which file kept its rows and why.

Today DomainTables::EmptyTemp runs "DELETE FROM [Temp]" and throws the result away. NewFromTemplate, OpenDocumentFile, SaveDatabaseAs and CloseDocument call it just before they leave the open file. So a locked file keeps its Temp rows with no trace, and the next open shows an evaluation the user thought was gone. I make EmptyTemp return false when the delete fails, with SQLite's reason left in LastError. The database class catches that in one helper and keeps the file name plus reason in m_strTempNotEmptied. It also writes it to the log. I don't return a new code from each step. Their int results already carry other meanings (274, not found), and a Temp failure should not turn a successful open into a failure.

The document reads the stored message through a take call that clears it, so the same problem is not reported twice. It calls this after the new, open and save-as steps, including when the step itself fails. The message must name the file being left, not the new one, which is why m_strPath is read before OpenDatabase changes it. The take call holds the recursive mutex. A closed database still counts as emptied. The test should hold a write lock on the first file and open a second one. It should then expect exactly the lost-results error followed by "Domain Evaluation could not be emptied, its rows stay in Vexmoor.mdb: database is locked", and check that the Temp row is still in the first file.